Diagnostic lines can grow without bound today. Any item that comes from outside, such as a request path, a header, or an error message that names one, is written in full after escaping, so one request with a megabyte path produces a megabyte line. Each item should be limited to a fixed number of bytes in the line, with a visible mark saying how many bytes were left out. Escapes and UTF-8 characters must never be split by the cut. Lines must also stay whole on standard output when it is a pipe with a slow reader, including when one line takes several writes.

Today Println escapes control characters in each item and writes one line per call. When a sink is set, the line goes there. Otherwise it goes to standard output, and the existing test checks that 600 concurrent lines arrive whole in a file. A single Mutex guards the sink. Escaping happens in EscapeControls, which walks the whole text and appends to a string reserved to the input size. Nothing limits the length. An item is whatever the caller passes, and for a server that is often attacker-sized: a path, a header, or an error string naming either.

My plan is a per-item limit, kOperandLimit, set to 1024 bytes of output. The cut is measured in bytes written to the line, not bytes of input, because the line size is what I want to bound. That means the escaping loop has to know in advance how many bytes a character becomes: 1 for printable bytes, 2 for \n \r \t, and 4 for \xNN. If the next unit does not fit, the cut happens before it, so an escape is never split. The same applies to a UTF-8 sequence: its lead byte tells its length, and the whole sequence must fit. After the kept part comes "…[cut N bytes]", where N counts the input bytes left out. Pulling the escape size and the append into small helpers keeps the counting and the writing in agreement.

The edge cases decide the test table. An item of exactly 1024 bytes passes untouched, and 1025 bytes loses one. A newline at the end of 1022 bytes fits as "\\n" and reaches exactly 1024. A \x01 at the same place would need 4 bytes and is cut together with the byte after it. A two-byte "é" after 1023 bytes does not fit, so both of its bytes are cut. Three hundred NULs keep 256 escapes, because 256 × 4 = 1024, and report 44 cut bytes. A list is formatted first and then cut as one item. For a vector of 1000 "ab" that keeps "[" plus 341 "ab " and reports 1977 cut bytes. A line with several huge items must stay within a few KiB, bounded by items × (limit plus mark) plus the separators.

Cutting items creates a second problem. A line can still hold several 1 KiB items, so it can exceed PIPE_BUF and need more than one write to standard output. A single write of up to PIPE_BUF bytes stays whole beside other writers only on a pipe or a regular file (and /dev/null). A terminal or socket may take just part of it. So I will check the file type of standard output. Short lines can go out in one write, concurrently, under a shared lock. Long lines, and every line when writes cannot be trusted to stay whole, take the lock exclusively.

std::shared_mutex is the wrong tool here, because it lets new readers in ahead of a waiting writer. A steady flow of short lines could then hold back a long line indefinitely. A pthread rwlock set to prefer writers avoids that. I will wrap it in a capability-annotated LineLock with scoped exclusive and shared holders, so that GUARDED_BY on the sink still checks access.

The new pipe test pins down the behaviour end to end. It shrinks the pipe to 4096 bytes and gives it a reader that reads 512 bytes at a time and yields. Three threads write long lines of nine 1000-byte items, which is under the cut limit but over PIPE_BUF, and three threads write short lines. Every line is parsed. The test requires no torn lines, and it requires exactly 450 long lines and 450 short lines.